The rule for how many bytes one image sample takes in a given image mode is written out by hand in several places, such as the fast blur's plane allocation and the input pointer adjustment. Every site should use one shared rule so the sizes cannot drift apart.

Today the FastBlur constructor sizes its strip plane with its own inline test, `imageMode >= 10 ? 2 : 1`, for sampleBytes. The same expression appears in adjustInputPointers. The framework services work the scratch size out through isSixteenBitMode, which checks a bounded range of 10 through 15, not an open-ended `>= 10`. So the sites don't all test the same thing. If they ever disagree about a mode's sample width, the blur plane or the scratch image gets the wrong size. I want one function in image_modes.h, bytesPerSampleForMode, and the blur should call it.

The effect namespace already has bytesPerSampleForMode next to isLabMode. It likely needs to move into the header, probably as an inline, so the plugin side can call it as effect::bytesPerSampleForMode too. Whether it should keep `>= 10` or the 10 to 15 range needs a look. A test should check that the blur plane and the scratch allocation agree on sample width for each 8- and 16-bit mode, including Lab mode 12.